In pseudo-terminal mode the handheld simulator starts its exchanges before the station has opened and configured the line, so the station's setup can throw away the first bytes. It should wait, within a bounded time, for the station, report what happened, and still carry on. The test comments should also be tidied.

Today, after the line report, main builds the Session and runs the exchanges at once. With a pseudo-terminal, the station probably configures the line and then empties its queues, which throws away anything we already sent. I plan to leave an unusual speed, B50, on the slave as a marker and remember those settings in initial_. Then WaitForStation polls the slave until the output speed or the cflag, iflag or lflag differs. When it does, it sleeps a short while so the station can finish its flush. On a serial device there is no slave_fd_, so it returns true. If nothing changes before connect_timeout_ms, main says so and tries anyway, instead of failing.

In the download-header test, only the comment on the "widths missing" case is out of line with the one under it. I re-align it, and the test's behaviour stays the same. A proper test of the wait would need a pty and a fake station that changes the line attributes. That still needs a look.